When a serve run fails to release a sync lock, for example because the locks directory is briefly read-only or a bucket answers 503, the lock stays in place and blocks its asset for the lock's whole lifetime. The server owns these locks. It should give them back as soon as the store allows, and try once more after the controllers stop at shutdown.

Today the lifecycle comment for serve describes stopping as true on the shutdown channel, then the controllers are awaited in input order, and a second stop signal cancels the ones still running. A failed release is returned to its caller and then forgotten, so the lock outlives the failure until its TTL runs out. My plan is to put a wrapper around the lock store that spawn_controllers builds. The wrapper remembers each failed release by lock name and owner. It retries that release before the next acquire of the same lock, every few seconds in a detached task that watches the shutdown channel, and once more at the end. I do this in the store layer rather than in each controller, so every user of stores.sync_lock gets the retry without any change of its own.

Controllers needs to hold the wrapper so serve can call the final release_left_locks after the controllers are awaited. I also extend the stopping line of the lifecycle comment to say this. Releases are always by owner, so a lock that another process took over meanwhile is left alone. Tests should check three things. A failed release is retried and logged as given back. A lock re-owned elsewhere is not released. Locks that are still left at the end are logged with a WARN.